The clock window sources, and the tests that exercise them, are formatted inconsistently. Includes are not in alphabetical order. Wrapped argument lists hang at stray columns, a couple of characters off the opening parenthesis. Continuation indents mix eight and four spaces. Some calls wrap early while others run long. This makes the code harder to read, produces whitespace noise in every review, and makes it harder to enforce one style automatically. Bring these files to one consistent layout. The behaviour, the strings and the object names must stay exactly as they are.

Right now the window construction code in `ClockWindow::buildLayout` and `ClockWindow::buildMenu` works, but its layout has drifted. Many wrapped calls to `makeFlatButton` and `makeAction` have their second line aligned two columns short of the opening parenthesis. Probably the variables were renamed after the calls were first wrapped, and the continuation lines never moved. The `m_menuButton` call uses an eight-space hanging indent, while other places use four. The include block puts "WindowStates.h" before "WebAddressLabel.h". The constructor's initializer list puts `m_abilities(abilities)` on its own line even though it fits next to the base-class initializer.

The cause is simply that nothing enforces a style, so every edit leaves its own mark. The other sources show the same symptoms. There is a `default: break;` crammed onto one line in `applyPickedColor`. The nested conditional in `styleItem` is hard to scan. `QTest` row streams are indented by eight, and test includes are in arbitrary order. I want to settle on one mechanical format and apply it everywhere at once, rather than fix only the lines I happen to touch.

I will reformat with a formatter rather than by hand, so the result is reproducible and can be checked later. The rules I apply are these:
- Includes are sorted within each block.
- Arguments are aligned to the opening parenthesis when the call fits that way.
- Otherwise the line breaks after the `=` or the opening parenthesis and continues with a four-space indent.
- Constructor initializers are packed while they fit.
- Chained conditionals are laid out one branch per line with the `?` aligned.

Hand-tweaking each hunk would only recreate the drift. A project-wide rule lets future changes stay consistent with no discussion.

The main risk is changing meaning while moving whitespace. Nothing here may touch a string literal, a `tr()` source text, an object name passed to `QStringLiteral`, or a geometry `QRect`. Tests look widgets and actions up by those names. Translations key on those texts. The layout depends on those rectangles. Include reordering is the one change that could matter semantically, if some header relied on another being included first. I'll build to confirm each header stands alone. The long XML `QStringLiteral` in the designer test only gets re-indented, and adjacent literal concatenation is unaffected by that. The `styles` array only has its initializer braces realigned, and its entries stay the same.

The other source files for `ClockWindow` and the test sources have to be reformatted in the same pass. Otherwise the codebase ends up half in one style and half in another, which defeats the purpose. Comments that sit beside code, like the "empty for a separator" note on the `addColumn` calls, get aligned consistently too. That is cosmetic but part of the same rule.

There is nothing new to test, since behaviour must not change. The existing suites are the check. The menu row test covers action names, captions, checkability and submenu contents. The colour-picking rows cover which slot each colour reaches. Both must pass unchanged after the reformat, and they would catch an accidental edit to a name or caption. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the files are stable under the chosen rules and gives a basis for an automated format check later.